The talking-book EPUB is built whole in memory and then zipped at the end. For long stories the memory use grows with the book. The book should be written to its file as the voice speaks, so memory stays bounded. Builds without zlib should still work, just without this.

This file is the one place where the build's optional media backends are picked. CreateMp3Encoder hands back LAME when FBW_HAVE_LAME is set, and CreateZipPacker hands back LibZipPacker when FBW_HAVE_LIBZIP is set. Each returns nullptr otherwise. The packer takes a finished set of entries. That is why the EPUB path holds the whole book, MP3 included, in memory before anything reaches disk. I want a zip writer that appends entries to an open plat::Stream as they are made. It needs the stream and a modification time for the entries. A zlib-backed ZlibZipWriter fits this, and libzip's packer interface does not.

I keep the same pattern here. CreateZipWriter(Stream&, time_t) builds ZlibZipWriter under FBW_HAVE_ZLIB. Otherwise it returns nullptr and voids its arguments so no unused-parameter warning appears. Callers such as the tool's MakeEpub and TTalkingBook::MakeInto must handle the null case. The build has to define FBW_HAVE_ZLIB when zlib is found. The memory bench should check that peak resident memory stays bounded on long stories.